The target link between charas is public today. A chara's target pointer and its list of charas aiming at it are open fields. Any test or caller can change one side without the other, so the two can drift apart, and a chara can end up listed twice or left behind as a dangling aimer. Make the link readable from outside, but let it change only through one operation that always keeps both sides in step.

In CHARAFIELDS, m_lpTarget and m_TargetedBy sit in the public section, so every test retargets by hand. It calls UnregisterFromTarget, assigns m_lpTarget, then calls RegisterWithTarget. Some tests do worse. One writes m_Player.m_TargetedBy.assign(2, &chara) to build a doubly-listed state. Another clears the pointer after unregistering. Nothing stops a caller from skipping the register or unregister step. I will move both fields into the private block and add const readers Target() and TargetedBy(). I will also add an AimAt(target) that bundles the three steps, with null meaning "aim at nobody". The side that clears an aimer's pointer when its target is defeated or goes away becomes a private LoseTarget. I am choosing one combined mutator rather than keeping the split register and unregister calls as the only way in. The split form is exactly what lets callers leave the link half-done.

In this shot test, FireHoming's retargeting of the owner becomes a single AimAt call. The scene-deletion test now reads Hero().Target() and TargetedBy() to check that NewScene drops links into the deleted scene. The other test files need the same swap. The "listed twice" setup can no longer be built through the public surface. That test instead aims once and checks that SET_TARGET still moves the chara onto the new list exactly once. Tests should pin down that after defeat, unlinking or scene deletion, no pointer or list entry refers to the gone chara.